Loading an animation file with far more than 1000 records costs too much memory and time. Only steps up to 1000, plus the row just after, matter, but the channel count must still reflect every record in the file, even ones past those kept. Long files should load with bounded memory, read in large chunks rather than record by record, whether the table held 4 steps or 1000 beforehand.

Today the step table keeps whatever row it is given: setCell at row 90000 is stored and read back. A load of a long file can therefore fill rows far past step 1000, and memory grows with the file instead of with the table. The table now keeps only StepTable::kStoredRows rows (the last being 1001), so the loader must change with it. It should stop storing records past the retained row, but it must go on scanning them, because the channel count is the highest channel set in any record. In my test, channel 9 is set only in record 60001, and record 99999 sets channel 6. The expected result is 1000 steps, 9 channels and 12 columns.

I would read the file in large buffers and, for records past the retained row, only update the channel maximum. Simply truncating the read at 1001 records would get the count wrong. The test builds 100000 records, where byte 0 is the record index modulo 256 and the first channel is 1. It checks rows 1000 and 1001 in column 1, checks that column 11 at row 1000 is "0", and counts reads through CountingIo, which must stay under 400. It runs for both 4 and 1000 prior steps, since either prior state might take a different path.